The code across the project no longer matches the agreed formatting style. Examples include continuation lines aligned to the wrong column, lines that run past the column limit, and include and using lists that are out of alphabetical order. The sources should be reformatted to the project style so diffs stay clean and a formatting check can pass. Behaviour must not change.

In the command-line entry point, `main` builds the closing summary string. The continuation of the first `i18n::FormatMessage` call is indented to a column that does not line up with its opening parenthesis. The `failed` branch joins `QStringLiteral("; ")` and a second `FormatMessage` call on a line that overshoots the limit. I want the argument list aligned under the call. The `+` expression should break after the operator, with the `FormatMessage` call and its arguments aligned on the following lines.

This is only whitespace and line breaking, so the text written to stderr and the exit code of 130 when `g_stop` is set stay the same. I am reformatting the whole tree in one pass rather than fixing files by hand, so the other sources also get sorted includes, sorted `using` lists and wrapped long lines. No new test is needed. The existing suites should still build and pass unchanged, and that is the evidence that nothing semantic moved.